Searching the directory collects every matching entry into memory before the caller sees any of them. Each DN, attribute name and value is also allocated by the LDAP library and then copied again into our own strings. On large subtrees this costs a lot of memory, and the caller sits idle until the whole result has arrived.

We want a subtree search that hands entries to the caller one at a time as they arrive, holding only about one entry's worth of data. The existing search should keep returning the same owned entries.

Today `ReadEntry` builds a `DirectoryEntry` directly. It copies the DN out of `ldap_get_dn`, then walks `ldap_first_attribute`/`ldap_next_attribute`, freeing each name. For every attribute it calls `ldap_get_values_len`, which allocates its own copies of the values, and copies those again into `std::string`s. So every byte of an entry is allocated at least twice. On top of that, the search path probably goes through one synchronous `ldap_search_ext_s` that accumulates every entry into a vector.

For streaming I want a reader that decodes an entry without owning anything. `ldap_get_dn_ber` and `ldap_get_attribute_ber` return the DN, names and values as `berval`s that point into the message. The only allocation per attribute is the `BerVarray` itself, which `ber_memfree` releases. The new overload fills an `EntryView` through `Start`, `AddAttribute` and `AddValue`, and returns false when decoding fails. I use that instead of keeping the old API and copying, because keeping the copy defeats the purpose. The catch is that a view is only valid while its message lives. That is why there is a separate `Copy` into an owning `DirectoryEntry`, and the existing `ReadEntry` becomes a wrapper that copies. The session side needs a streaming `Stream` used by both `SearchOnce` and a new `SearchEach` visitor API. `SearchOnce` must clear its entries before retrying and on failure. `EntryView` itself still needs to be written.

There are several edge cases. If `ldap_get_dn_ber` fails, `ber` may still have been allocated and must be freed. The end of the attributes shows up as a null `name.bv_val`. `values` can be null. On a mid-entry decode failure, whatever was already read stays in the view. Values are taken by `bv_len`, so binary data with embedded NULs survives. Tests should check that `Copy` of a view equals what the old `ReadEntry` produced, including an entry with no attributes, an attribute with no values, and binary values. They should also check that a decode failure returns false.